The address pass and the code pass each carry their own copy of the same line-walking loop. That loop handles END, DEFINE, empty lines, labels, and the unknown-mnemonic failure. Because there are two copies, a fix to one can silently miss the other. I want one shared walk, with each pass supplying only what it does with a label and with an instruction. Behaviour and messages must stay the same.

Today CodeLine and AddressLine both loop over ScanField results. END gives EndReached, and DEFINE or an empty field gives Done. A field not ending in ':' must be found by FindMnemonic or the line fails with "Unknown command -> ". Otherwise the field is a label without its colon. Only two things differ. The first is the label step: AddLabel in the address pass, and in the code pass FindLabel plus the check OperandValue == LocationCounter, failing with the "prep_code :label offset error :" message. The second is the instruction step: CountInstruction, or EncodeLine under a PassScope on recordingUses_.

I'll lift the loop into a member template next to RunLine, taking the two steps as callables that return bool. A template keeps the lambdas inlined. A virtual hook or std::function would add cost and ceremony, and two passes don't need that. The label lambda can return Fail(...) directly, since Fail returns false. The PassScope has to be built inside the instruction lambda so it covers EncodeLine only, as it does now. The declaration goes in the class, and the header must be reachable from both pass files. Tests should pin END mid-line, a label followed by a mnemonic, an unknown command, and a misplaced label in the code pass, all producing the same outcomes and messages as before.